At high display scaling, the splitter bar's raised edge is still drawn one physical pixel wide. Surrounding controls such as labels, buttons and pictures are starting to scale with the display DPI, so at 150% or 200% the splitter's bevel looks hairline-thin and out of place next to them. The highlight and shadow edges should be as thick as one design pixel at the current DPI. At 96 DPI the look should stay the same.

Today `DrawRaisedEdge` fills four strips exactly one device pixel thick. The highlight runs across the top and down the left of the rect, and the shadow runs along the bottom and right. `SplitterBar::OnPaint` calls it on the client rect after filling the paint area with the bar colour. Nothing in it knows about DPI, so the bevel shrinks visually as scaling grows. Other paint paths are being changed to take a dpi and scale lengths. The simplest fit here is to give `DrawRaisedEdge` a thickness parameter and fill strips of that width. `OnPaint` then passes `Px(1)`, which is probably the unit window's helper for converting design pixels at the window's DPI. I'd rather do that than compute the DPI inside the helper, because the helper stays a plain drawing routine and the window that owns the DPI decides the scale.

Some edge cases matter. The highlight strips are filled first and the shadow strips after, so with a thicker line the shadow still wins where they overlap at the top-right and bottom-left corners, just as it does at one pixel. On a very narrow bar, twice the line width may exceed the bar's width, and then the shadow covers most of it. That is acceptable. I should check that no other caller of `DrawRaisedEdge` exists that would need the new argument. A test should pin down that at 96 DPI the bar paints exactly as before, and that at 192 DPI each edge is two pixels thick with the bar colour inside.